The calculator's speed boxes misread thousands separators. When someone types a spindle or surface speed as "1,200", it is taken as 1.2, because a single comma is always read as a decimal point, and the result is wildly wrong. Speed boxes should read "1,200" as 1200 and "12,000,000" as twelve million. "1,2" should still mean 1.2, and a decimal comma after a grouped number should be refused. Size boxes must keep reading "1,375" as one and three eighths. The statistics results should also round their three decimals the way the calculator's inputs already do.

Today `ReadNumber` gathers a C-locale string for `from_chars`. It collects the leading digits, then treats one "." or "," as the decimal separator whatever follows it. That is deliberate: the comment says an inch size such as "1,375" is one and three eighths. The trouble is that every box goes through the same path. The RPM box of the SFM and IPM calculators and the SFM box of the RPM calculator get the same treatment, so "1,200" becomes 1.2 and the RPM, SFM or IPM comes out a thousand times off.

I can't simply make a comma before three digits group thousands everywhere, because that would break the inch sizes the comment protects. The choice has to belong to the input. So I give `Input` a `wholeNumber` flag, defaulting to false, and set it only in the three speed positions of the designs. `CalcForm` then reads each box through a small `ReadInput` that chooses between `ReadNumber` and a new `ReadWholeNumber`. Both call one internal `Read(text, wholeNumber)`, which I move into the anonymous namespace.

The grouping test is a lookahead. `AtThousandsComma` takes the `Reader` by value, so peeking costs the real reader nothing. It requires a comma, exactly three digits, and no fourth digit. I loop while it holds so "12,000,000" works, but only once at least one digit has been read. That keeps ",200" at 0.2, and "1,2", "1,25" and "1,2000" stay decimals. Once a group has been taken, only "." may start the fraction. In "1,200,5" the trailing ",5" is left unread, and the existing end-of-text check probably rejects it with NaN, just as "1,200rpm" is rejected. The sign and exponent handling stay as they are, so "-2,292" and "1e3" should still come out right.

Separately, the stats form's `Format3` rounds with `QString::number`, which rounds the binary value. The calculator's `RoundDecimalText` instead rounds the shortest decimal text halves away from zero, so 1.005 becomes 1.01. I want both to agree. I move that logic into a shared DecimalText header offering `ShortestDecimalText` and `FormatDecimals`, and `FormatInput` and `Format3` both call `FormatDecimals`. The `-0` suppression and non-finite handling that `FormatInput` did itself now have to live in those helpers. I still need to check that `FormatDecimals` keeps "-0.000" out, as `Format3` used to.

In `FormatInput`, the old UpToFour path could strip trailing zeros freely, since `RoundDecimalText` always put a point in. With a QString from `FormatDecimals` I only strip zeros, then a bare point, when the text contains a ".". That way any output without a point, such as a non-finite value, probably, is never cut down. Fixed and None return the helper's text directly.

The tests should pin down the whole-number grammar case by case:
- "1,200" gives 1200 and "1,000" gives 1000.
- Millions work, and a negative like "-2,292" works.
- "1,200.5" gives 1200.5, while "1,2", "1,25" and "1,2000" stay decimals.
- ",200" is 0.2.
- "1,200,5" and trailing words give NaN.
- "1.200" stays 1.2.
- Plain digits and an exponent read as before, and an empty box is 0.

The existing `ReadNumber` cases must keep passing unchanged to show that the size boxes are untouched. The `FormatInput` tests should still hold after the move to the shared helpers.